The printing test and the local print server helper no longer match the project's automatic formatting, so a format check flags them and every later edit drags in unrelated whitespace churn. Both files should come out unchanged when the formatter runs. Their behaviour must stay exactly the same. The test file should also include directly the engine header it relies on, rather than picking it up through other includes. That way it keeps building if those other headers change.

Several statements in these files are wrapped differently from what the formatter produces. In printsOnTheChosenPrinter, the ModalDialogs::whileOpen<QPrintDialog> call puts its first lambda on its own line. In cancelledPrintReachesNoPrinter, the QVERIFY2 condition runs past the column limit on one line. In LocalPrintServer::start, the chown results are split so that "== 0" sits alone on a line. The admin signature and its failure message are broken earlier than they need to be, and the waitUntilIdle message is too long. This probably comes from hand edits made without running the formatter.

I want to run the project's formatter over the files rather than hand-tune the wrapping or add formatter-off markers. Markers would only hide the drift and would need care on every future edit. Apart from one include, the whole job is whitespace. The chown loop still combines each result with the running owned flag in the same order, and the message texts and arguments stay untouched, so nothing a test observes can change.

The one non-whitespace edit is in the test file, which gains a direct include of engine/Field.h. It probably uses something declared there that currently arrives through another header. I still need to check which use depends on it, but a direct include costs nothing and removes the reliance on include order. To verify, I will run the formatter in check mode and expect no changes in these files. Then I will rebuild and confirm the printing tests behave as before: the chosen printer is listed and selected, and a cancelled print still shows the "Printing page 1 of" progress label with no error message.